In gettitles, getranges and analyseRangeData, and in the data iterator, one request reads the same workbook path more than once. The native reader's check asks for the path, the native titles, names or rows ask for it again, and so do the checks run before handing off to the library reader class. Each step works from the bare path on its own. I'd like each request to settle on the file once and have every later step work from that same file. That avoids repeated work, and the steps can no longer disagree about what the file holds. Results and errors should not change.

Right now each entry point passes the bare `filename` Path down several times. In `gettitles`, `ranged::reads(reader_class, filename)` decides whether the native reader can take the workbook. `ranged::titles(filename, ...)` then reads it. If that yields nothing, `ranged::before_reader_class` and `check_before_library` each look at the path again before the library `reader_class` is built. `getranges` does the same with `ranged::range_names`, and `analyseRangeData` with `ranged::iter_data`. Every helper probably opens and inspects the file separately. That costs repeated work, and the steps can see the file differently if it changes between them.

My plan is to build a `File` from the path once, right after the argument checks, and pass it to `reads`, `titles`/`range_names`/`iter_data`, `before_reader_class` and `check_before_library`. The ranged helpers and `check_before_library` then take that object instead of a Path. Their signatures and the data iterator's `init` change along with this, and any other caller of them will need a look. The library reader class itself still gets `filename`, because it is Python code that wants a path. I'm not threading an open handle or cached bytes through each helper as an extra argument. One object stands for "this file for this request", which keeps the call sites to a single extra line. Constructing it only after `check_range_arguments` or `check_file_argument` keeps the existing argument errors first.

`analyseRangeData` needs reshaping for this. Today it tests `reader_class.is_valid()` three times: before the range check, before the native read, and on the fallback branch. When the filetype maps to no reader class, none of that runs. To avoid building a `File` for a type we never read, I'll return `nb::make_tuple(marker, count, true, titles)` early in that case and drop the repeated validity tests. I still have to check that the tail of the function gives that same tuple on the no-reader path, with `marker`, `count` and `titles` at their initial values. Otherwise the early return changes the result. After this the fallback becomes a plain `else`.

While touching `gettitles`, I'll comment out the names of the unused `skipline` and `delimiter` parameters instead of casting them to void. That changes nothing in behaviour.

Tests should pin down that titles, range names and the analysed layout are the same as before, on both the native and the library paths. They should also cover an unknown filetype in `analyseRangeData` and in `gettitles`/`getranges`, which should still return the empty or default result without touching the file. Argument errors for a bad range or a missing file must still be raised before any file is read. And the errors from `check_before_library` and `before_reader_class` must still come out with the same text.